When a label has already rendered a frame and the autorelease pool has been drained, the label holds the only reference to its children. If those children are then removed, whether through removeAllChildren or by calling removeFromParent on each one, they are freed immediately. The label may still keep a pointer to its text sprite and use it afterwards. After such a removal the label should report no text sprite, draw its text correctly again, and not touch freed memory.

The existing tests cover a label whose children are taken out and check that it draws its text again. They probably run before any autorelease pool is cleared, though. That means a removed child stays alive through the pool, and a stale pointer the label keeps, such as the text sprite returned by getTextSprite, still points to a live object. Once a frame has been drawn and PoolManager's current pool has been cleared, the label's child list holds the only reference. Removing a child frees it on the spot. Any cached pointer then dangles. The label code probably needs to clear its cached text sprite, and any similar cached child pointers, whenever a child is detached. I still need to check the Label's removeChild and removeAllChildren overrides.

I want to cover both removal paths. removeAllChildren goes through one virtual, while removeFromParent on each child goes through removeChild on the parent. A fix that hooks only one of them would leave the other broken. The test loops over the existing kinds. For each kind it places the label, renders, clears the current pool, and asserts the label has children. Then it runs the removal and checks that getTextSprite() returns nullptr and that the next frame matches the "before" image taken without text. Last, it reuses the same setString round trip as the neighbouring test to confirm the text draws again identically.

A kind for which placed returns nullptr is skipped, as the existing test does. The pool clear must happen after frame() so that drawing has finished with any temporary objects. The ASSERT_GT guard keeps the test honest: if there were no children, the removal step would test nothing.